The rules tests for the portrait and landscape layouts assert exact rendering details alongside game logic: per-frame opacity of pictures, markers, the mask, the START text and buttons during the fade-in, and where debug mode draws its cursor-coordinate text. Any change to presentation breaks these rule tests even when scoring, timing and clicks behave correctly. The rules tests should cover only gameplay: which clicks count, score, time used and when the level ends. Pixel and opacity expectations should no longer live in them, so that presentation can change without failing tests about rules.

The fade-in test, ClicksDuringTheFadeInAreIgnoredAndTheFirstFrameAt100Ta…, currently does two jobs. It checks the rule: clicks before LevelFade reaches 100 are ignored, a difference is then found, Score is 40 and TimeUsed is 0. It also walks frames 3 to 6 and asserts draw values: the opacity of "1.jpg" and "clue.dds" equals Frame - 3, no picture appears in frame 3, and at LevelFade 1 and 3 the mask is at 99 and 97, the START alpha at 252 and 247, and the button at 50 and 48. Those numbers depend on rounding in the draw code, not on any rule. The separate DebugModeShowsTheCursorInPicturePixels test checks the on-screen position of the "120x45 - ORIGINAL" text (393/55 or 475/287 depending on the parameter) and the presence of "7x9 - MODIFIED". That is pure presentation.

The cause of the brittleness is mixing two kinds of checks in one test. I could loosen the numbers, for example with ranges, but that keeps the coupling and makes the tests vaguer. Taking the rendering assertions out of the rules tests keeps each test about one concern. Other test files get the same treatment: assertions on sprite and text arguments are dropped, and the behavioural checks stay, such as GameScreen changes and SideMenuVisible, while a test of the scan-code-to-character mapping for name entry is added.

There are two edge cases. I keep the final check that "gamemask.dds" is gone by frame 102, because it marks the end of the intro overlay's fade-out, a state change rather than a tuned value. The debug test also asserted that hovering alone leaves TimeUsed below 1.0, meaning hovering is not a miss. That is a rule, and it goes away with the rest of that test. I still need to check whether another rules test already covers hovering without clicking. If none does, a plain test of that without DebugMode is worth adding.

After the change, the remaining tests should pin down only outcomes: the Found flags, Score, TimeUsed and the frame at which play stops. The gap in rendering coverage is deliberate. If specific draw output is to be verified, that belongs in dedicated rendering tests, and whether those exist still needs a look. I also need to confirm that helpers and constants used only by the removed assertions are not left unused in their files, since another file drops its Red constant for the same reason.